When someone closes the address or value window without answering, the tool should treat it as a plain cancel: no error, nothing logged. Today that case can't be told apart from a typed number. The number window should also say what range it accepts. A proposed save-backup name should go in the folder last used for that kind of file, not always the working folder. The command line should group related commands as two words, such as "saves restore", under one shared help line.

The CommandInput interface hands back address() as a uint32_t and value() as an int. Neither has any way to say "no answer". The window side fills them from makeInputWindow, so when the user closes that window the job probably still runs with some default number. I'll change both to return a bool and write the result through a pointer. False will mean the window was closed unanswered, and the job stops without logging anything. The command-line input always answers, so it returns true. I prefer this to a sentinel number, because a sentinel would have to stay outside every range a row accepts.

CommandArg gets a field for the line the number window shows about what it accepts. It defaults to null, so existing rows are unaffected, and ADDRESS fills it with its range. CommandInput also gets proposalFolder, with an empty default meaning the working folder. Proposing the file name moves into the backup row itself, which prefixes the folder when it isn't empty. The window remembers the folder of each file it chooses to write, and falls back to the current path if that folder is gone.

Two-word row names need commandGroupHelp, so the CLI can create the "saves" parent once, require a subcommand under it, and attach the subcommands. RESTORE_COMMAND must then read "saves restore". Tests should check three things: a closed window gives false with no log line, "saves list" parses under its group, and a bare "saves" is rejected.